When the checker runs short of file descriptors, a package-model folder that cannot be listed is quietly treated as empty, and its models go unfound. The checker then reports wrong results. Running out of descriptors should be reported as that failure, not turned into missing models.

Today s_ListPkgFiles opens a directory_iterator with an error_code, and any error in opening it makes it return an empty list. EMFILE and ENFILE are not about the folder, though. The folder is still there with its files, and only the process or the system has no descriptor left. Treating them the same as a missing or unreadable folder makes PKGMDL_FindPkgFile report models as undefined. On top of that, the catch (...) around the search in PKGMDL_FindPkgFile, whose comment says it exists for a lack of memory, would swallow anything else thrown from inside it.

So I check ec against std::errc::too_many_files_open and too_many_files_open_in_system and throw CMN_NoDescriptor with the matching errno and the folder path. Other errors still yield an empty list. In PKGMDL_FindPkgFile I rethrow CMN_NoDescriptor ahead of the catch-all. What the outer layers do with it still needs a look. The test should run the checker in a child process with RLIMIT_NOFILE lowered, and with stdin either closed or the null device. It should check that a descriptor shortage gives a reported failure and not wrong "not found" messages.